Several test helper headers each define their own uidOf and their own attribute-escaping esc, and the copies have drifted: the DataManagement one leaves '>' unescaped while another escapes it. Test request documents should escape attribute text the same way everywhere, matching the project's XML writer, so the helpers stay consistent.

In this DataManagement test helper, esc walks the text by hand and replaces '&', '<' and '"', but not '>'. Another suite's copy does escape '>', so the same value can end up in different request text depending on which header a test includes. uidOf is also duplicated, with each copy wrapping Utils::tagToUid. The cause is simple copy-and-drift. I could add '>' to this switch, but that only fixes this copy and still leaves the tests with their own escaping rules, separate from the production writer.

I will put one esc in the shared vl::test header. It delegates to XmlStream::escape through an ostringstream, with uidOf beside it. Then this file and the other suite pull both in with using-declarations. tagOf stays local. The shared header now needs soa_server/utils.hxx and <sstream>. I still need to check how XmlStream::escape treats '>' and apostrophes. A test should pin escaping of a value that contains &, <, > and quotes, and check that ref still produces a uid attribute that parses.